Message boxes raised by dialogs such as the options dialog, with its empty temporary path and failed write, come up with a blank title bar. Users can't tell which program is speaking. Dialog prompts should carry the program's name, "Vorlain", as their caption.

Today the option dialog tests expect an empty caption, QString(), on the critical box for an empty temporary path and on the box for a failed write. That means the dialog passes no caption, and the prompt shows a bare title. The window's own errors already use Window().Caption(), so dialogs are the odd ones out. I want every dialog-raised message to carry the program's name. The fix probably belongs in the shared prompt path rather than in each dialog, so that the split and record-source dialogs get the same title without each one hard-coding it.

The tests should pin the exact caption "Vorlain" for each box. Text and icon stay as they are, and the dialog still stays open afterwards. For the empty path, the stored path must still be "/old". The split dialog's warning and the record-source save failure need the same expectation. Other dialogs that raise boxes still need a look.